The CodecPreview test that checks the worker thread runs under its name is flaky. It counts threads named after the worker right after prepare, but the worker may not have named itself yet. The check should wait for the name instead of racing the thread.

The test calls preview.prepare (48000.0), checks the available codecs and that isWorkerRunning() is true, and then at once expects torvel_test::threadCountNamed (CodecPreview::kWorkerName) to equal 1. The worker thread probably sets its own name as one of its first steps once it runs. isWorkerRunning() may turn true before that happens, so the count can still be 0 when it is read. That makes the test fail now and then, depending on scheduling.

I would rather poll than add a fixed sleep, which is either wasteful or still too short. Before the existing assertion I loop while the count is 0, sleeping 1 ms each time, for at most 30000 iterations, so about 30 seconds in the worst case. The loop stops as soon as a named thread shows up, so normal runs lose almost nothing. It only waits for a count above 0, so the later EXPECT_EQ against 1 still catches a duplicate worker. If the name never appears, the loop runs out and the assertion fails as it does now. The test file probably needs <thread> and <chrono> for the sleep, which still needs a look. The other checks stay as they are.